The main window and the catalogue store still keep a second database/table pair, dbCopy/tblCopy on a "COPYDATA" database, that was meant for carrying records into another folder. Record transfers now open the target folder's own catalogue, so the pair is dead weight and its comments mislead. Remove it so each folder has one catalogue pair.

Today TCatalogueStore builds two database/table pairs: dbFotos/tblFotos on "FOTODATA" and dbCopy/tblCopy on "COPYDATA", and both tables get the "FOTOS" table name. BuildCatalogueControls copies pointers to all four into public members of TwNorbelPixaLumeMain, and the header comment says dbCopy/tblCopy hold another folder's catalogue during a transfer. Transfers now go through the target folder's own catalogue, opened just for that transfer, so the second pair is left over. Leaving it in place only keeps a second open-able database alive and tells readers something false.

I will drop the members and pointers from the store, its constructor and the main window, and fix the comments there. Before that I need to search the whole project for dbCopy, tblCopy and "COPYDATA". Any code that still uses them, such as seams, the transfer controller or the destructor, probably needs changing too. A build is the main check. A transfer test should confirm that the records reach the target folder's catalogue and that the current folder's tblFotos stays the same.